If the user closes the login window while a login is still running, the login keeps going once its current step is done. The siblings get started, a user gets logged in and the main windows are handed over even though the window is gone. A close that arrives mid-login should end the session that login opens: stop the siblings, stop the timer, clear the current user and never hand over.

While a login is running, the registrar restart lets window events through, so a close event can arrive in the middle of the login sequence. Today the close is probably handled as if nothing were in progress. Either it tears things down too early, or it does nothing that the login later notices. The login then carries on, opens the session, starts the receiver and registrar siblings, sets gCurrentUser and calls the after-login handler. The existing tests only cover a close during or after the hand-over, which is later and already stops the siblings.

I want the close to be refused while the login step is running, so close() returns false there. The window should record that a close was requested. When the login step finishes, it should honour that request: hide the window, stop Timer1, stop both siblings, unwatch the receiver, clear gCurrentUser, and not schedule the hand-over. Deferring the close is better than aborting at once, because the login is part-way through starting processes and would leave half a session behind.

The test closes the window from the registrar start hook. It checks that close() returns false and that the window ends up hidden. It checks that no siblings are left running or watched, that there is no current user, and that the hand-over never fires, even after a short wait.